When two of our programs keep the same INI settings file open, each one's save writes the whole file from its own in-memory copy. Whatever the other program saved since this one loaded is silently lost, so a key written by one tool vanishes when another saves. Saves from several programs should be exclusive and should merge: this object's writes land on the file as it is on disk at save time. A failed save should keep the pending writes. Loading, writing a key and saving should also stay proportional to file size on large files.

Today `save()` joins `m_bom` and every line into one buffer and hands it to `saveWholeFile`. It never looks at the disk again, so it overwrites anything another process wrote after our `load()`. There is no coordination between writers either. Separately, `insertLine` calls `m_lines.insert` in the middle of the vector and then walks every `Section` and every entry of each section's `keys` hash to shift indices. A run of writes into a big file therefore costs quadratic time.

For the merge I want `save()` to take an exclusive lock, read the file again, and compare it with `m_data`. If it differs, I reparse it and replay this object's writes onto it. That means recording each `writeString` as a `Write` (section, key, value) in `m_writes`, with the real work moved into `apply()` so the same path serves both the first write and the replay. After a successful write, `rebase()` points every line into the newly saved bytes and clears `m_own` and `m_writes`. On failure nothing is cleared, so the writes stay pending as the header now promises.

The lock cannot live on the settings file itself, because `saveWholeFile` renames a temporary file over it. I use `flock()` on a sibling file, path + ".lock", exposed as `IniFile::lockPath` so tests and other tools agree on it. I open it read-only with `O_CREAT`, because read access is enough for `flock()` and a lock file created by another user still works. If the folder refuses creation (EACCES, EPERM, EROFS), no temporary file can be made there either, so the save rewrites in place. In that case I lock the INI file itself. I poll with `LOCK_NB` every 2 ms up to a 10000 ms deadline, retry on EINTR, and report an error otherwise. The lock file is left behind for good, so the existing test that lists the folder must now expect it.

For cost, I chain lines through a `next` index with `m_head`/`m_tail`, and `insertAfter` appends to the vector. Existing indices never move. `own` becomes a bool, with `off` reused as the index into `m_own`. The BOM stays inside `m_data` as an offset, so `now != m_data` compares whole files. Per-section `QHash`es and the `end` field go away. Sections get an id, a `m_sectionByHash` table, and `m_sectionByName` for a different name that collides on hash. Keys share one `m_keys` table keyed by `keySlot(section, hash)`. The `KeyLine` stores the section so a slot held by another section falls back to walking the requested section's chain up to the next header. `parse()` counts headers first and reserves the tables once.

I also need to pin down the edge cases. A repeated section header still gets id -1, and its keys stay unindexed, as before. Name comparison now goes through `sameName`, which lowercases ASCII in place without allocating. The text-side `foldName` for non-ASCII strings now encodes to CP932 and runs the byte fold, so a name given as text and the same name read from the file fold through one code path. Sections added by `addSection` are indexed under the name as given. A name containing "]" or edge blanks may then not read back identically, and I note that in a comment. `sections()` and `keys()` must follow the chain instead of vector order.

Tests should cover several interleavings: another program adds keys to the same section, or adds new sections; both change one existing key with different case, where ours wins; and both add the same new key. A second round after our save must merge again, which checks that `rebase` left a correct baseline. Another test holds the lock from a thread for a while and checks that our save writes nothing until it is released.